Header validation in `check_las` reads the file into an in-memory LAS 1.2 header struct and judges its members. Validation therefore depends on how the compiler lays out that struct. The repair code describes the same header through byte offsets, so the two can drift apart. Validation should judge the file's own bytes at their on-disk positions, using the same offsets as the repair. Files shorter than a header should still be judged on the bytes they have.

Today `check_las` freads up to `kValidatedBytes` into a `LAS12Header` and hands that struct to `judge_header`. Version, point format and record length then come from struct members, and `kValidatedBytes` is itself an `offsetof` into the struct. The layout judge already works on raw bytes. For legacy files it has to memcpy them into a `LAS12Header`, and it insists on `sizeof(LAS12Header)` bytes before judging. It also takes that sizeof as the header size. So there are two descriptions of one header: the struct, and the offsets in `varnoke::at`. The struct's correctness rests on packing and host byte order, which I probably should not trust.

I'll make the offsets the only description. `check_las` reads into a zeroed `unsigned char` buffer of `kValidatedBytes`. It takes bytes at `at::kVersionMajor`, `kVersionMinor` and `kPointFormat`, and uses `load<uint16_t>` at `at::kRecordLength` for the message. `kValidatedBytes` becomes `at::kRecordLength + 2`. `judge_header` takes a byte pointer plus `got`. `judge_legacy` passes the bytes straight through after checking `kHeaderBytes[0]`. The header size comes from `kHeaderBytes` for every version. I also need a signature offset in the offsets header. Keeping the struct and converting would leave both descriptions in place.

The printed fields must not change. A minor of 10 prints as `'0' + 10`, and 65535 must print unsigned. A 10-byte file with a bad signature should report an invalid file rather than a short one. A 30-byte version 1.3 file should report the unsupported version. Tests should pin all four.